The optimisation panel behaves poorly when the chosen propellant or stored grain failed to load. Today a start only reloads them if their files changed since the choice. If the last load failed and nothing changed on disk, pressing start does not load again. The user then gets a generic refusal, or none at all if the codes were cleared meanwhile. I want every start to name the damaged propellant or grain again, with the loader's own box explaining why. When the loader has already said why, no second refusal box should follow. The calculation panel should behave the same way.

Right now `reloadChangedPropellant` returns nothing when there is no `optMixture`, when there are no sources, or when the sources still equal `optMixtureSources`. It never asks whether the last `selectPropellant` actually succeeded. A critical selection leaves a mixture in place, so the next start quietly skips the reload. The grain has the same gap: `prepareRun` rereads it only when `grainSource()` differs from `optGrainSource`. So a grain that failed to load is not named again unless its file changes. Codes cleared in the meantime make this worse, because the start's checks then have nothing left to refuse on.

I'll have the model remember what the last choice really loaded. That means an optional name for the propellant and one for the grain, set on success and reset on failure. For the propellant, failure is `selection.critical`. For the grain, success is only `GrainSelection::Loaded`. A reload then runs whenever the remembered name is not the requested one, or the sources changed. A previous failure, or a different name, forces a fresh load.

I'm keeping this separate from `optMixture`, because a mixture can exist after a critical load, so it can't tell me whether the load worked. In `prepareRun`, if the reload produced messages and the propellant is still not loaded, I return a silent refusal carrying those messages. The loader has already said why, just as the grain branch already does.

If the reload fails without any messages, it should fall through to the start's ordinary checks, which raise their own box. The header comments need updating, and the calculation model probably wants the same tracking for the propellant, nozzle and grain.

Tests should check three things. A damaged propellant shows its loader box on each of two presses, with no second box, even after the codes are cleared. A grain whose load failed is reread without any file change. A good, unchanged selection is not reloaded.